The restricted-delay filter can hide an evaluation error. Say a property's disjunct has a clock comparison that divides by a variable, followed by a discrete conjunct that fails. Today the filter simply rejects the state, so a "Division by zero" that the property's own order would meet on the state's future is never raised. The checker then gives a verdict where it should report the error, and it should report it.

Right now clockFreeHolds loops over the disjunct, skips clock and valuation-set conjuncts, and returns false at the first clock-free conjunct that fails. The clock conjuncts that come earlier in the order are never evaluated on that state. If one of them can raise, for example because its bound divides by v and v is 0, that error is lost. Evaluation order matters here, so the error belongs to the property. When a clock-free conjunct at k fails, I check clockMayRaiseBefore. If it is true, I take the state's future within the invariants, weaken the bounds so the boundaries count, and constrain the zone by each clock conjunct before k in order. Any exception simply propagates, and I stop once the zone empties. I don't re-run crossesInOrder here, because what follows from the error is the ordered form's job. Doing it only when a clock conjunct may raise keeps the common path cheap, which is why ClockExpr::mayRaise caches its answer.

reachedPastBoundary also needs to evaluate conjunct k itself on what remains, counting an error only past the boundary. Tests should check E<>, A[], E[], A<> and leads-to against the oracle with division by v. They should cover both cases: the error is raised where it is reached, and the verdict is given where it is not.